The message box constants are reached through the `vbmsg` namespace, and the string helpers (split, trim, inStr, replace) through `vb`. These names describe where the helpers came from, not what they do, which makes the code harder to read and to search. The form code and its tests should instead use plainly named namespaces: `msgbox` for the button and style constants and `strings` for the text helpers. The change must not alter behaviour. Every prompt, style, answer and exit path stays exactly as it is today.

Right now the shutdown tests script their answers with `vbmsg::Yes` and `vbmsg::No` and compare the recorded styles to `vbmsg::YesNo`. The form code does the same: `Form_Unload` compares `msgBox(..., vbmsg::YesNo)` against `vbmsg::Yes`. The fallback in `Form1::msgBox` masks the style with `style & 7` and maps YesNo and YesNoCancel to No, OKOnly to OK and everything else to Cancel. The text helpers come from `vb::`. I want meaningful names, so `msgbox` takes over the constants and `strings` takes over the helpers.

I am doing a pure rename and keeping every value. I am not switching to Qt's `QMessageBox::StandardButton`, even though that is the obvious alternative. The code ORs button sets with icon flags, as in `OKOnly | Exclamation`, and masks with `& 7`. Those bit layouts would not carry over to Qt's enums, and behaviour could quietly change. So `msgbox::` has to keep the same numeric values as `vbmsg::`, and `strings::` has to keep the same semantics, such as the 1-based `inStr`. The declaring header probably needs a look to make sure nothing else still refers to the old names.

The rename touches every user of these names. That includes the unload, template, settings-save and message-box fallback code, and the tests for shutdown, templates, count change, the help menu and the golden loads. I will also rewrap lines where the longer `strings::` names overflow. The existing tests already pin the behaviour down: the prompts and styles they record, the scripted answers, and whether the window closes or stays. If they pass unchanged apart from the spelling, the rename preserved behaviour. The test for the missing settings folder also checks that the program still exits after a Yes.